When a start fails after an earlier start left a recorder of ours running (for example its settings window), that leftover recorder keeps going and can record behind the user's back. This happens when the video folder is missing or is a file, or when the new recorder exits at once. The app tells the user the start failed and shows no session. A failed start should leave nothing of ours running, not even a leftover from before. The recorder-control test cases for failed starts should also cover a leftover recorder, and should confirm that it is gone after the failed start.

Today `CRecordingFlow::StartRecord` collects a problem, either from the check or from `RestartObs` failing, with `LaunchFailed` when no problem was named yet. If `m_lastProblem` is not `None`, it logs, fills the user message and returns false. Nothing on that path touches a recorder process that may already be running. A recorder launched by an earlier start, perhaps only to open its settings window, therefore survives a failed start. The user sees "not recording", but a process of ours may still be recording into some folder. The fix in the flow is to call `m_platform.StopRecorder()` on that failure branch before returning.

An alternative is to stop any running recorder before the checks run. I prefer stopping on failure. It leaves the success path as it is, and it covers both the check problems and the launch failure in one place.

The integration test in the recorder control suite needs a new `leftover` field per case. For the `no_folder` and `recorder_ends_at_once` cases it starts `obs32.exe` from `t.recorderDir` as a `CChildProcess`. It waits until exactly one process of that name exists, then sleeps a little so the window is up. After `StartRecord` returns false, `leftover.Wait(0)` must succeed, which means the process is already gone. The existing checks stay: the message equals `UserMessageFor(c.problem)`, there are no segments and there are no reports. Using a leftover in one folder case and in the exited-at-once case exercises both kinds of failure without doubling every case. `no_recorder` cannot have a leftover because there is no executable.

In the flow unit test, the fake platform should start with `running = true` and end with `running` false. While I'm here, the user id handed to the worker should go through `SafeFileNamePart`, because the clips are named after it. A test should check the handed `userId` for an unsafe id.